When the terminal reads slowly and the output descriptor is non-blocking, a frame written through TerminalConsole::writeOutput can come out incomplete. The write hits a full buffer (EAGAIN) long before the whole frame is sent, so the far side may be left with missing cells or a synchronized update that is never closed. The screen then looks wrong or frozen. A frame should reach the terminal whole, with the synchronized update closed, however slowly the terminal drains its input and whether or not the descriptor blocks. A test should prove this on a real pty.

The test pty in this file starts a reader thread that drains the master side right away. So every write the console makes to the slave goes through at once, and no existing test ever sees a short write or EAGAIN. The output path in TerminalConsole probably assumes one write call sends the whole buffer, or gives up when the call reports it would block. With a non-blocking descriptor and a terminal that is slow to read, the tail of the frame is lost. That tail includes the closing of the synchronized update, so the terminal would keep holding the screen. The fix in the console's write loop is to keep writing until the buffer is empty. On EAGAIN it should wait for the descriptor to become writable, probably with poll and POLLOUT, rather than spin or fail. On EINTR it should simply try again. It must not change the descriptor's flags, because the descriptor belongs to the caller.

To reproduce this I give Pty an optional delay, kept in readerDelay, and make readLoop sleep for it before it reads anything. The default of 0ms leaves every existing test as it is. A fixed delay is simpler than a gate the test opens by hand, and it stays realistic: the console has to wait by itself, with nothing from the test unblocking it. One catch is that the sleep does not check stop_, so tearing the pty down early can take up to the whole delay. That is fine at 300ms.

The new test builds an 80 by 50 pty with that delay and sets O_NONBLOCK on the slave. It then sets up the console and writes a full pattern frame with writeOutput, which must return true. It drops everything before the opening "\x1b[?2026h" so that setup output does not get in the way. The rest goes into a TestScreen, and the test checks that the screen is no longer synchronized and that every cell matches the expected UTF-8, truecolour rendering of its record. Comparing cell by cell pins down that nothing was dropped or repeated around the EAGAIN points.

At the end the test puts the slave's original flags back, so the teardown that follows is not left with a non-blocking descriptor. This needs the fcntl.h include.